The toolpath model keeps its own enums for move kind and cutter-compensation side, duplicating the modal-code types the interpreter already tracks. The machine then casts its motion mode into the move kind, which silently depends on the two enums listing their values in the same order. The helpers that flip arc direction and cutter side exist twice in spirit. I want moves, cut conditions and the mirror step to use the shared modal-code types directly, with no cast and no parallel definitions. Program behaviour and checker messages must not change.

Today the model header declares `MoveKind` (Rapid, Linear, Clockwise, CounterClockwise), `CompSide` (Off, Left, Right) and `LengthComp` (Unknown, Off, Positive, Negative), along with `IsArc`, `OppositeArc` and `OppositeSide`. Inside `Machine`, the motion mode `m_motion` is a `Motion`, yet `RunMotion` checks for an arc by comparing it to `Motion::Clockwise` and `Motion::CounterClockwise` and then writes `static_cast<MoveKind>(m_motion)` into the move. That cast is correct only while both enums happen to order their values identically, and nothing enforces it. `m_sideCommanded` is set from G40, G41 and G42 as a `CompSide`, although the modal-code header probably already has a matching type for the same idea.

The underlying issue is two names for one concept. I will drop `MoveKind` and `CompSide` and have `Move::kind` hold a `Motion`, and `CutConditions::compStart`/`compEnd` and `m_sideCommanded` hold a `RadiusComp`, with the model header including the modal-code header. `IsArc(m_motion)` then replaces the hand-written comparison, and the cast goes away because the value is copied directly. I considered keeping `MoveKind` and adding a checked conversion function, but that would leave the duplication in place and still need updating whenever motion codes change. The length-compensation state remains in the model because it carries an `Unknown` value for programs that never state it. I am renaming it `LengthCompState` so it is clear this is the tracked state and not a modal code, and so it does not collide with any similar name the modal-code header might define.

The mirror step in the checker is the other user of the old helpers. It switches to `ExchangedArc` and `ExchangedSide` from the shared header. While I am changing it, I will replace the two nearly identical X and Y branches with a member pointer to the mirrored coordinate and a small function that finds the centre coordinate on that axis for each plane. The plane axes are (X, Y), (Z, X) and (Y, Z), so X maps to `centreA` in XY and to `centreB` in ZX, and Y maps to `centreB` in XY and to `centreA` in YZ. When the plane does not contain the axis, the function returns nullptr and the centre is left as it is, which is what the old branches did.

The remaining edits follow from the type change. The side test in `SetArc` for R-form arcs, the `go` lambda and its Rapid/Rapid/Linear/Rapid calls in `RunCycle`, both rapids emitted by `RunReference`, and the rapid exclusion in `IsCut` now use `Motion`. The same applies to the sweep direction in `ArcMiddle` and to `LengthText` and `SideText` in the message code. A few lines are also reflowed, including the powers-of-ten table, the `OneShot` enum and the `RunReference` signature. This is formatting only.

One thing to check is whether `Motion` has values other than the four move kinds. If it does, `Move::kind` can now represent values the old enum could not. `IsCut` would count any non-rapid value as a cut, and the `ExchangedArc` behaviour for non-arc values needs a look. `RunMotion` is probably only reached for plain motion, but I want to confirm that before relying on it.

Tests should confirm that G0, G1, G2 and G3 produce moves with the matching `Motion` kind. They should check that an R-form arc puts its centre on the correct side for both directions and both signs of R. Canned cycles should still emit rapid, feed, rapid. Mirroring in X and in Y should negate the correct centre coordinate in each of the three planes, reverse the arc direction and swap G41 and G42. Finally, the check messages for each length-compensation and cutter-side state should read exactly as before.